With ten thousand or so stations, the profile graph repaints so slowly that dragging lags behind the mouse. Every drag step waits for the graph to finish drawing. Dense empirical and modeled curves, and the black station marks on them, should paint quickly enough to keep interaction smooth. The picture must not change in any way that matters. Each pixel column should still show the full vertical swing of the curve within it. Each station should still get its mark at its value, off-screen or not-finite values must not reach the painter, and values above the range should stay visible in the top margin.

Right now drawCurve walks every point. It skips non-finite ones, clips each consecutive pair against the widget rect grown by 10 pixels, and calls painter.drawLine once per surviving segment. After each curve, paintEvent loops again and calls drawMark per point. Each drawMark does an isDrawable check and a fillRect of a 3 by 3 rect. With thousands of stations that means thousands of separate painter calls per curve and per mark set. When many stations crowd into one pixel column, most of that work draws over pixels that are already painted.

The fix has two parts. First, cut the number of points before drawing. Where more than four consecutive points share a pixel column, keep only the first, the lowest, the highest and the last, in their original order. The chain still enters and leaves the column at the same places and covers the same vertical span, so the rendered column looks the same. Dropping non-finite points belongs in this step too, which takes that check out of drawCurve. Second, batch the output. Collect the clipped segments into a QVector<QLineF> and send them with a single drawLines. For marks, a drawMarks helper collects rects and issues one drawRects with a black brush and no pen, inside save/restore so the curve pen is kept. I will pull the 3 by 3 geometry into a static markRect so drawMark and drawMarks agree, and drawMark stays for other callers.

I could simply skip segments shorter than a pixel, but that would lose the swing inside a column. A spike up and back within one column would vanish. Keeping min and max per column avoids that. Order matters: if the highest comes before the lowest, they must stay that way, or the path between the neighbours changes. For marks, I only dedupe a rect identical to the previous one, and rects entirely outside the widget rect grown by two pixels are dropped. Nothing else is merged, so every distinct position still gets its mark. The modeled marks are plotted at whatever value they have, including ones above the range.

The new declarations go in the class header, and thinnedPolyline with its contract goes next to clipSegment in the mapping header, which then needs the vector include. thinnedPolyline must be a free function so it can be tested on its own. Edge cases to cover: four or fewer points in a column stay unchanged; an empty or single-point input; runs that begin and end exactly at column boundaries.

Unit tests for thinnedPolyline should cover a sparse input that passes through untouched, a dense column reduced to entry, extremes and exit, highest-before-lowest keeping its order, and NaN or infinite points being dropped. A rendering test should build a modeled curve with ten stations per pixel column that swing between a high and a low value. It should check that sampled columns show blue at both extremes and none in a band well outside the swing. That proves the thinned, batched drawing still fills each column.